When the simulator the user picked restarts, the remote CDU does not recover well. If it comes back on the same port, nothing is streamed until the 15-second subscription renewal. If it comes back on another port, or after the menu returned because it went silent, the user has to pick it from the list again. The same happens on every start of the app.

The CDU should remember the last chosen simulator (its kind and host) across runs and pick it again by itself. The user can turn this off, and pressing RST should stop it for the rest of the run.

It should also be possible to record the active target's raw stream to a file.

Today the constructor installs `routeToPanel` as the MID handler, but the file defines `routeToPanel` twice. One copy feeds `m_linkStats` for FMC MIDs from the active target. The other hands the MID to the panel and then calls `freeReplacedPanels`. Both jobs are needed, so they become one function. The bookkeeping moves into a `noteMessage` member, because it is about to grow. `followTarget` switches to whatever `m_activeAddress` names and sends the streaming request. `selectTarget` only sets that address; nothing remembers the choice beyond the current one.

A simulator that restarts on the same port forgets our subscription, but it keeps announcing. So the signal I use is an announce from the active target after a quiet spell in which it sent no other MID, bus-control MIDs not counting. I track `m_lastStreamed` in `twmp_now()` units. When an announce arrives and `now - m_lastStreamed` is at least `resubscribeAfter`, I call `twmp_net_subscribe` again and reset the timestamp, so it is not repeated on every announce. `followTarget` also sets the timestamp, so a freshly chosen target is not resubscribed straight away. I could simply resubscribe on every announce, but while the simulator streams that sends a subscription once a second for nothing. Waiting for the 15-second renewal is the delay I am trying to remove.

A restart on another port needs memory. I store the kind (the top byte of `type`) and the host address in the menu settings when the user selects a target. I leave the port out on purpose, since that is exactly what changes. Each tick, `followLastTarget` checks whether the active target is still alive, meaning heard within `linkSilenceLimit`. If it is, I record other targets of the same kind on the same host as siblings. That way a second simulator already running alongside is never mistaken for the restarted one. If the active target is gone, I pick the first live match that is not active and not a sibling, set `m_activeAddress`, and call `followTarget` at once, which subscribes to the new target and drops the silent one. This step is skipped when the auto-select setting is off. It also returns early when a target has been chosen but not found yet (port set, no active target), because the regular tick has to settle that case.

Some edge cases stop the following. On RST (`resetFMC`) the user wants the list, so `m_lastTarget` is reset for the run. When `switchPanelToFmcType` sees FMC type 0 there is nothing to show, and following the target again would just bounce back to the menu, so it is reset there too. `selectTarget` now returns early for an unknown target, as before, but also stores the last target and clears the siblings.

For recording, a datagram handler writes only datagrams from the active target to the recorder. The destructor must clear that handler along with the others. The header needs the new members and the settings include. The menu settings need to load and store the last target and the auto-select flag.

Tests should pin down the following:
- after RST, another announce plus a few ticks leaves no active target;
- a streaming simulator gets no extra subscription from its announces, but after `resubscribeAfter` of silence one announce yields exactly one;
- a simulator back on another port after the menu returned gets its panel again.

The tests need an organization name so their settings stay isolated.